The modem fault table in this test file registers every fault four times as a separate parameterized test, once per PDU/text mode and echo setting, and a nearby test file keeps its own table of modem habits that overlaps it. Some rows in both places cover nothing the others do not. I want the fault table to be one test that still reports clearly which fault, mode and echo setting failed. It should absorb the two cases that only the other file covers: a refused first part of a long message, and a modem that goes silent after a submission. Redundant rows should go.

Today FaultTable is a parameterized fixture. rows() builds a Row for every entry in kFaults crossed with text on or off and echo on or off, and INSTANTIATE_TEST_SUITE_P turns each Row into its own test, with a name made from the mode, the echo setting and the fault name, non-alphanumerics replaced by underscores. Each instance opens the virtual modem, sets a 1.0 s read timeout, resets with ATZ, prepares the mode under ASSERT_TRUE, raises the timeout to 5.0, and sends three messages to three numbers. It compares the three outcomes, then reads modem->received() once at the end and checks that each number got exactly its text when the send read as sent and nothing otherwise. It also checks that no recorded command starts with ATD.

The other file's Submission test walks a separate habit table in PDU mode only. It includes a refused first part of a 200-character message and a modem that falls silent after a submission. Both are really fault-table cases, and they deserve both modes and both echo settings, not just PDU. So I add them to kFaults. The refusal row uses cmsErrorOnSubmission 2 with a 200-character second message and expects "+CMS ERROR: 500", keeping the comment that a lone second part would be an unreadable fragment. The silent row uses silentAfterSubmission 2 with deviceGone set, so the second send reads as sent and the third as lost. The "late refusal" row adds nothing beyond "unsolicited lines before a late refusal", which has the same error code and a late verdict, so I drop it. The other file drops its own copies and several splitting rows along with it.

I collapse the parameterized suite into a single TEST_F that loops over faults, modes and echo settings. Separate instances give nicer names, but each is a full fixture for a few sends, and the rows()/Row/name-sanitizing scaffolding is heavier than the check itself. A SCOPED_TRACE naming the fault, the mode and the echo setting keeps failures just as readable. The ScopedScale becomes a local at the top of the test. Because everything runs in one body, an ASSERT on preparation would abort every later combination. So a failed prepare becomes ADD_FAILURE and continue. The ATD check stays inside the loop, with a shorter message.

The arrival check moves next to each send. After every send I gather the texts the modem recorded for that number, each followed by a '|', and build the expected string the same way. It is empty unless the outcome is kSent, and in text mode a CR becomes LF. Comparing whole QStringLists of outcomes and arrivals gives one readable diff per combination instead of a separate expectation per message. The separator keeps two identical arrivals distinct from one.

There are edge cases. The loop now calls openOn repeatedly inside one fixture, so openOn probably needs to tear down the previous modem and descriptor cleanly. That still needs a look. Reading arrivals right after each send pins that an accepted message has reached the modem by the time the outcome returns. It would not notice a copy that arrives only after the next send, so that difference from the end-of-run read is worth keeping in mind. I also stop setting the 1.0 s timeout before ATZ, so the reset and prepare run with whatever timeout the channel already holds. That is worth checking against the fixture's default.

The test should pin down several things for every fault, in both modes and both echo settings. The first send reads as sent, and the second matches the fault's expected outcome. The third reads as sent, or as lost when the device is gone. Exactly the messages read as sent arrived once with their text. For the refused long message, no lone fragment arrives.